Three form test fixtures (printing the collection report, closing collection notices, and opening the cash desk) each carry their own copy of the same helpers. Each one opens a second form, finds its controls by name, types into a field and closes the form on teardown. The copies have drifted: only some silence messages on close, and only one checks that a field is enabled. I want one shared behaviour for all of them, with simpler, consistent fixtures and no change to what the tests check.

In the report-printing fixture, abreImp flushes deferred deletes and opens "FrmImpArrecada" through Forms::mostra. It keeps the form in a QPointer, activates it and waits for the window to become active. ic finds a control with ProcuraControle and expects it to exist. idigita focuses the control, clears a QLineEdit or QComboBox, types and presses Return. TearDown closes the form if it is still alive, and unlike the closing and cash-desk fixtures it does this without a ScriptMensagens guard. The cash-desk fixture also asserts that the field is enabled before typing. All three are near-copies that differ in small ways.

I'll move this into one small generic wrapper, OutroForm<T>, that holds the form in a public form member and offers abre, ctl<T>, digita, valor and fecha. Each fixture keeps its short helper names (ic, idigita, fc, cv and so on) as one-line forwards, so the test bodies barely change. Only the direct uses in the cash-desk tests become caixa.form->. I prefer this over making one fixture a base class of the others because they already derive from FormBaixaTeste and open different forms. Some points still need a look. fecha should silence messages for every form, digita should decide whether to keep the enabled check, and an ASSERT inside a helper only returns from that helper. The existing tests are the check here: they should pass unchanged, including the printing tests that pick a model radio button through ic.